The fake AGW engine used in tests always answers a registration properly, with accept or refuse. So nothing covers an engine that replies to registration with garbage, such as a frame claiming an absurd length. Tests need to feed arbitrary bytes in that reply, so start-up failure on a corrupt answer can be checked.

Today, when FakeAgwEngine::onData sees a frame of kind 'X', it always builds a well-formed AgwWireFrame answer. It takes the from call from the request and decides accept or refuse from accept_, which it reads under lock_. A test cannot make the fake send anything else. I want to add a setter that stores raw bytes in registrationReply_, guarded by the same mutex as accept_. In onData I copy those bytes while I already hold the lock. If the copy is non-empty, I write it to the socket and flush in place of the usual answer. An empty value keeps the old behaviour, so existing tests are unaffected. Taking raw bytes rather than a frame lets a test hand over an encoded frame with a bogus length header.

The header of the fake needs the declaration and the member. The tests then set a corrupt 'X' reply announcing 1u << 31 bytes. They expect start() to fail, with failure() reporting Corrupt. They also expect the link to show the operator a "corrupt frame" message instead of the generic connect error.